The CLI's `--trace` prints only the libraries' raw wire bytes on standard error. A reader of that trace has to decode every frame by hand. Users want `--trace=decoded` to print each trace line with its meaning, in English or Japanese, to make live debugging practical.

Today GlobalOptions holds a plain `trace` bool, and Session::open only sets XERV_TRACE when it is true. Nothing turns the frames into words. The meanings also have no language: setting titles and meanings come out in English only. I'll add `trace_decoded` and a `language` to GlobalOptions. Language defaults to English; the option parsing then fills it from `--lang`, else from the locale, but keeps it English under `--json` so scripts see stable text. I'm making `trace_decoded` separate from `trace` rather than reusing the bool. The two are parsed as exclusive values of `--trace`.

Session also needs to own a DecodedTrace. It is built in open() from the starting line state, meaning the protocol plus any `--format`. If it fails to start, open() reports the error under `--trace=decoded:` and drops it instead of failing the session. I'll declare `decoded_trace_` right after `out_` and before `libs_` and `ctl_`. Members are destroyed in reverse order, so it is destroyed after them, which I want so the decoder outlives the port closing. Tests should pin down that the trace is decoded, that a failed start still opens the port, that `--json` stays English unless `--lang` is given, and that a bad `--lang` is a usage error.